The test runner runs one large package test that covers everything. It should instead run separate suites for format agreement, XLSX packages, ODS packages and damaged packages, and also include the selection and sheet-tool tests. Then a package failure shows which area broke, and the newer tests actually run.

Right now main declares makeTestPackages and runs it in a single list with the format, xls, memory, entry, formula-text, formula, function and recalc tests. Each factory's QObject goes to QTest::qExec, and the failure counts are added together. The package tests are being split across several files, one being a damaged-package suite that checks truncation and hostile ZIP directories. There are also selection and sheet-tool tests. None of these run unless main declares their factories and lists them, so the old single declaration has to go.

I keep the runner's shape as it is: forward-declare each factory and extend the initializer list. A registration mechanism would be more than this small runner needs. I put selection next to entry and the package suites after formula-text. Sheet tool goes last, after recalc. Each factory still needs to be defined exactly once in its own test file, or the link fails, so I'll check that. Running the binary should then show every new suite reporting its own result.